Uninstalling can stop halfway and leave the machine in a state that cannot be repaired. Checks and deletions happen in one pass. One folder may already be emptied when the other turns out to be untouchable, and the uninstall entry may disappear while package files remain. An ownership marker can also vanish from a folder that still holds a user's own files. Wanted: every check is done before anything is changed. A folder keeps its marker for as long as it keeps any file. The entry and the uninstaller stay until both folders are finished, so running Uninstall.exe again completes the job.

Today uninstallProduct checks and deletes in a single pass. It returns a report with removedSomething, failed, needsSelfRemoval and a list of ready-made sentences. finishSelfRemoval then receives a process id and a product folder from its caller and deletes Uninstall.exe and the folder if it is empty. Nothing in that shape stops the bundle folder from being emptied before the product folder's marker proves inexact. As far as I can tell, it also does not tie removal of the uninstall entry to both folders actually being clean. A failure after that leaves files with no way back in through Installed apps.

I could wrap the removal in the install transaction machinery, which the implementation currently includes. But rollback of a deletion means keeping copies, and the real need is simpler. I will split the work into planUninstall, which surveys both trees and records a refusal without touching anything, and carryOutUninstall, which runs only when there is no refusal. The order within each folder becomes fixed: package files first, the marker last. The marker stays whenever a user's file stays, so a later setup or uninstall still recognises the folder. The report turns into an outcome (Removed, NothingToRemove, Incomplete) plus keptFiles and problems. That lets the front end phrase them and also write them to the event log.

Self-removal needs a different contract. removeInstalledUninstaller takes no arguments and works from the known locations. Before it deletes Uninstall.exe, the marker and the folder, it re-checks that the marker is exact, that the entry is gone and that no other package file remains. Like planning, it expects the caller to hold the install lock. productRemainsAfterSelf lists what must wait for a restart. Matching the running executable must go by file identity, not spelling, because short names and letter case differ. Setting runsInstalledCopy depends on that.

The front end and a new self-removal unit must adopt all of this, including the lock and its exit code. Tests should pin down several things. A refused plan changes nothing. An Incomplete run leaves the entry and Uninstall.exe, and a second run finishes. A user's file keeps the product folder and its marker. The copy's step does nothing while the entry or any package file is still present.